The device model table stops at the iPad Pro 12.9-inch 5th generation, so any iPhone from the 13 series onward, the SE 3rd generation, the 16e, and recent iPads (9th/10th gen, A16, mini 6 and A17 Pro, Air M2/M3, Pro 4th/6th gen and M4) are not recognised. For those phones we get no name, no screen size in points, no scale and no corner inset, and the unknown-model path is taken. Please add these models with correct sizes and corner insets, without changing what the existing models resolve to.

Today `kModels` holds `SCDeviceModelInfo::kRowCount` rows with codes running from 1 to 55. Each row maps one or more hardware identifiers to a display name, a width and height in points, a scale and a diagonal. `cornerInset` switches on the row's code and returns a fixed inset per group, for example 53 for code 29 and 18 for the rounded-corner iPads 40, 48–50 and 53–55. Anything else falls to `default` and gets 0. An identifier such as "iPhone14,4" matches no row, so the phone counts as unknown.

The gap is simply that the table was never extended. I'll append new rows with codes 56 through 87 instead of slotting them next to their families. The lookup test asserts that row i has code i + 1, and the codes probably act as stable keys elsewhere, so renumbering existing rows is not an option. Appending keeps every old identifier resolving to the same code and inset. `kRowCount` is a fixed array bound, so it has to grow to 87 wherever it is declared. That declaration still needs a look.

For the insets I'll stay with the existing switch-by-code pattern rather than adding an inset field to the row. That keeps the row layout and all its initialisers untouched. The values follow the screens' corner radii:
- 44 for the 13 mini.
- 47 for the 13, 13 Pro, 14 and 16e.
- 53 for the 13 Pro Max and 14 Plus, the same value the table already uses for code 29.
- 55 for the 14 Pro through the 16 Plus.
- 62 for the 16 Pro and Pro Max.
- 21 for the two minis.
- 18 for the other rounded-corner iPads, matching the existing iPad group.

Two new rows have square corners and home buttons: the iPhone SE 3rd generation (code 60) and the iPad 9th generation (code 74). They get no case and fall through to the default of 0, just as older home-button devices do.

The edge cases are mostly data correctness. Identifiers must not collide with existing rows. This matters most for the iPad13 family: "iPad13,8".."iPad13,11" are already taken by code 55, and the new rows use "iPad13,16" through "iPad13,19". Several models share a point size but differ in marketing name or diagonal. The 14 Pro, 15 and 16 are all 393 × 852. The iPad Air M2 and M3 pairs share their sizes too. So the diagonals and names need care, and I'll give the iPad (A16) 11 inches even though it matches the 10th generation's 820 × 1180. All heights are larger than widths, in portrait points.

For tests, the row-driven lookup test gains samples from each inset group:
- 13 mini: 44.
- SE 3rd gen: 0.
- 14 Plus: 53.
- 15 Pro: 55.
- 16 Pro Max: 62.
- 16e: 47.
- iPad 9th gen: 0.
- iPad mini 6: 21.
- iPad Pro 13-inch M4: 18.

Each sample also checks its code and name. The table-wide check should go further than the code sequence. It should also assert that every row has positive width and scale with height greater than width, and that no identifier appears in two rows. A set of seen identifiers catches an accidental duplicate across old and new rows, and it needs `QSet` included in the test.

Elsewhere, the device-session test is moving to log an unknown model once per phone. With these rows in place, real recent iPhones stop taking that path. That test then has to rely on a deliberately fictional identifier, and "iPhone99,1" already serves that purpose in the lookup test.